The slice-method analysis runs its Monte Carlo trials without first checking that the inputs describe a slope a slip circle could be drawn in. A slope height of zero or less, a face angle outside (0, 90], a water unit weight of zero or less, or a water height above the slope all go straight into the trials. The run should stop before anything is drawn, with a message that names the first bad field, so the window can take the user there. A completed run should also report, per parameter, how many trials drew it outside its physical range, and the JSON output should carry that count.

Today RunSliceMethod handles its early exits, rounds CalculationCount to trials, builds FieldSliceInputs and calls RunTrials, then writes the mean and verdict. The geometry itself is never checked. Nonsensical values such as a zero height, a face angle of 0 or above 90, a non-positive water unit weight, or a water mean above the slope produce either meaningless circles or confusing failures deep in the trials. The result also says nothing about whether the random draws left physical bounds, so a user cannot tell when a mean factor rests on impossible samples.

I want a CheckInputs step that runs before any trial and uses the shared InputChecks helper from CommonInputChecks, so the behaviour matches the other methods. Height and water unit weight must be strictly above zero. Face angle must lie in (0, 90]. CheckStatisticsAverages covers the statistical means. The water height mean must be in [0, H], but only when the height itself has a value, so a bad height does not also raise a second, misleading water error. checks.Stop(MessageField) returns the first failure. I assign that to result and return, and that probably fills in stoppedAtField through RunOutcome::StoppedAt. I prefer this to validating inside the trial loop, because a run stopped part way through would leave partial results.

For the out-of-range counts I need to replay the same random draws. So I capture context.uniforms.state() just before RunTrials and pass it to CountSliceDrawsOutOfRange, together with the trial count and the converted inputs. ConvertSliceInputs can fail on a run that never reached a slice and so never read the statistics. In that case nothing was drawn out of range, and I fill an empty tally from OutOfRangeTally(PhysicalRanges(0.0)).Counts(). That keeps one entry per parameter, each at zero, rather than a missing vector. RunOutcome needs outOfRange and stoppedAtField. The JSON printer writes trials_out_of_range only when that vector is non-empty.

Tests should cover each boundary. Height 0 stops and height slightly above does not. Face angle 0 stops and 90 passes. A water mean equal to H passes and one above H stops. When several inputs are wrong, the first failing field is the one reported. The tests should also check that a stopped run records no trials. The replayed counts should match the draws the trials actually used, so the tests need a seeded generator where a known number of trials leave their range. I still need to check that the replay reproduces every draw that RunSliceTrials consumes.